When a case is saved, the host reads the written file back before it replaces the old one. It reads the project, but it skips the view records that follow as a single block without checking them. A view that would fail to reopen therefore gets through the save, and the case is lost the next time it is opened. The read-back should reject such a file and give the reason.

Today, ReadsBack recalls the project and calls finish. If that leaves bytes, it calls file->SkipRecord() once and calls finish again, treating every view after the project as one opaque record. A view that cannot recall still passes as long as the record boundary is intact. Reopening the case later would then fail on that view, and the good file has already been overwritten. The fix is to read the views the same way a reopen reads them. The view module now exports KestrinViewCheckRecords, and I look it up through m_module.Entry, just as the other entry points are found. I pass it the manager, the file, and the project's name from GetProjectName. If it returns 1, I call finish as before. Otherwise I take the reason it writes into a 512-byte buffer and put it in error.

I keep SkipRecord as the fallback for when the module does not export the entry. That way an older view module can still save, instead of every save failing. The "bytes follow its last record" message is now set only if error is still empty, so it does not hide the view check's reason. When the file is already at its end, the check passes, because a case with no views is valid. Since the check recalls views against the live manager, probably any view that cannot recall its scenario pointer would now block saves. That would include a total-site link table, whose recall needs a look. Tests should cover three cases: a damaged view record fails the save with "the case's views are damaged", a case with no views saves, and trailing bytes after valid views still report the old message.